Two ISAM tests, DuplicateUniqueKeyIsRefusedAndUndone and RefusedAddLeavesItsSlotFreedAndItsUndoneKeyBehindTheCount, each define an identical local lambda. The lambda builds a kTwoKeys record (text at offset 0, a 16-bit number at offset 10) and adds it to the table. The two copies can drift apart, and any new test over the same layout would need a third copy. The record-building step should be shared by every test in the fixture. This is a pure test-code tidy-up: no assertion or expected value in either test should change.

Right now both tests declare their own `put` lambda. It captures the fixture by reference, zeroes 20 bytes of `record`, copies up to 9 characters of text into the start with strncpy, and writes the number little-endian at `record + 10` with putLe16. It then returns the result of `isam_add(table, record)`. The two bodies match character for character. The duplication matters because these records describe the exact layout of kTwoKeys, as created with `isam_create("T", 20, kTwoKeys)`. If one copy changes, the two tests would silently be exercising different records.

I'll move the logic into a protected member function on the Isam fixture, next to `keyRead`, so it can use `table` and `record` directly. I'll name it after the table layout, putTwoKeys, because a generic `put` on the fixture would wrongly suggest it works for any table, and its comment will state the offsets. I could have kept a lambda and hoisted it into a shared free function, but that would mean passing `table` and `record` explicitly. A fixture method is how this class already shares helpers. The function returns int, matching what the tests compare against: 20 on success and 0 on refusal.

Behaviour has to stay exactly the same. The memset covers 20 bytes and the strncpy limit stays at 9, so byte 9 is always zero and the text never reaches the number at offset 10. The method is only valid once `openAs` has set `table` and `record`, which is the same precondition the lambdas had. The follow-up checks that read `record - 4` for the stamp still work, because the method writes into the same fixture buffer.

Both tests then call putTwoKeys in place of `put`. All the expectations stay as they are: 356, 1568 and 321 for eng_errno, eng_errline and eng_errfunc, a count of 2, and stamp 4 after the refused add. No new test is needed. The check is that both tests still pass unchanged after the refactor. Any other test that builds kTwoKeys records by hand could probably use the helper too; that still needs a look.